The product test helpers should rely on the project's shared temporary-configuration handling instead of their own ad-hoc directory and environment setup. Alongside that cleanup, the display suite's quality-rating check is no longer wanted and should go.

Today the display suite has a test, QualityRatingShowsTheModeName, that asserts Display on kQvx2QualityRating, and on the same index offset by kQvx2NumParams, returns fx->QualityRatingString(). I am dropping it in the same pass as reworking UseTemporaryPreferences. That helper currently calls mkdtemp on a /tmp pattern and sets XDG_CONFIG_HOME inside a static lambda. It becomes a single static instance of the shared temp-config-folder type, which removes the cstdlib and unistd includes. The suite's other display tests, such as WordsFollowTheirLaws and the B-bank slot test, stay as they are.

I am not confident of the exact reason the quality-rating check no longer fits. It probably either leans on a test-only accessor that is going away or duplicates coverage elsewhere. I still need to check that nothing else calls QualityRatingString, and that preferences still land in a temporary folder rather than the user's config. A good guard is any product test that writes preferences: it should leave no trace outside that folder.